The exam content checks miss several flaws a candidate taking all three exams would notice. One exam can ask what another already asks in other words. Answer keys may cluster on one position, or be the longest choice. Explanations may say "the first choice" even though choices are shuffled. A computed addressing question's explanation may not name the choices shown, and its answer may repeat a written question's answer from the same exam. The simulator check also counts a command as accepted whenever the console prints no known refusal phrase. A handler's own refusal message therefore passes. All of these should fail.

Today `Refused` decides acceptance by scanning the text after a typed line for four refusal phrases: "Command Not Found", "ambigious command", "incomplete command" and "command is disabled". Anything else counts as accepted. That includes a handler that prints its own complaint, as "router eigrp 100" does, and a command that is known but not simulated. `TypeAt` also returns everything from before the echoed characters to the next prompt, so the echo and the prompt are mixed into what gets judged. Worse, one of `kPlaces` leads through "router eigrp 100". Once refusals are judged properly, that place would be refused, so it has to become "router eigrp 1".

Adding more refusal phrases is the obvious patch, but every new handler message would slip through again. I would rather judge acceptance positively. First, the session's own flags must say the command was understood: `CmdFound`, `CmdEnabled`, not `CmdIncomplete` and not `CmdAmbiguous`. Second, a command that enters a mode must actually change `s.Mode`. Third, what it prints must consist only of texts the console prints on acceptance. Those are the `say "..."` strings of the command tree plus the "%SYS-5-CONFIG_I" note. Listings and session commands such as show, ping, traceroute, telnet and write terminal have output of their own, so they are exempt from the third rule. To judge the printed text cleanly, I capture from after the typed characters and cut off the trailing CRLF and the prompt line. I also drop a stray '\r' from each line. I expect "setup" to fail one of these tests, probably through the flags or its output, and I want a case that pins this down.

The content checks are added in the same pass. Two questions from different exams that have the same key texts and the same multiset of numbers in their stem ask the same thing. The builder uses the same signature to turn such computed questions down, so the two sides agree. For key placement, no single position may hold more than `kMostOnePlace` (0.35) of the single-answer keys. The key may also be the strictly longest choice in no more than that share. For "Choose two" questions, each of the six position pairs must appear at least once, and none more than its even share plus one. This requires at least six such questions per exam. Explanations must not say "first/second/.../last choice/answer/option" or "the first one" and similar, matched case-insensitively.

Computed questions now need their explanations to speak of what is shown. Each of the four choices must appear in the explanation, and the text must contain "The answer is X.". Naming must be whole. "10.1.1.3" must not be found inside "10.1.1.35", nor "30" inside "230". A sentence-ending period after an address still counts, because a dot counts as continuation only when a digit follows it. I also need a check that a computed answer is not among the keys of any written question of its exam. Here a question counts as written when `WorkOut` cannot work it out.

The generator and the builder have to produce content that meets these checks. The explanation gains "The answer is ..." and a reason for each of the three shown wrong choices. `AddressQuestions` takes a filter for unwanted questions. Those parts sit elsewhere. Here I keep the helpers `KeyTexts` and `NumbersIn` small and reuse `Normal` so the comparisons match how keys are compared already.

The acceptance test becomes a table of cases with a reason for each. The accepted cases are a plain setting, a mode entry into eigrp 1, a mode entry into serial 0, copy running-config printing what the tree says, and a listing. The refused cases are a command missing from the tree, an incomplete command, eigrp 100 with its own message, and setup. Every place must still be reachable with an empty line.